The wireless settings page builds its mode and security controls by hand in C++, with hard-coded object names and geometry. That makes the layout hard to see and edit. Move these widgets into a designer-style form owned by the page. Tests and screenshot code must still reach every control.

Today TFM_Wirless puts the AP-mode controls together in buildApModeControls. It uses a local make<W> helper that creates each widget, names it and places it with fixed coordinates. GroupBox1 gets the remote MAC edits, and GroupBox2 gets the repeater root-address fields. Those widgets are members of the page, so tests reach them directly, for example page->ED_APModeTempComboBox or page->Ed_SecAuthaTemp. Once the named controls live in a generated form under page->ui, every direct member access in the tests and in the layout screenshot test needs to go through ui instead. That covers the mode combo box, the security type box, the group boxes, and the SSID and root-address edits. The Ed_ReMAddra array, Ed_Keya and the slots such as SiteScanClick and Bt_ApplyClick stay on the page.

Editing these references one by one beats adding forwarding accessors on the page. Accessors would duplicate the whole set and hide where the widgets now live. In this screenshot test, choose() on the mode and security boxes keeps working once it points at ui, and the survey wait loop on surveyIdle stays on the page. The test stays disabled. The page tests should keep pinning visibility, titles such as " AP Repeater ", and the nine security types, so the form matches the old behaviour. Whether object names still match the old ones needs a look.